Choosing "Report" on a message currently does nothing. The flow returns at once, so no one is asked why and nothing reaches the server. Reporting should ask the user for a reason, send the report with that reason, and tell the user it went through. If the user cancels, nothing should be sent. If sending fails, the usual error notice should appear and no thank-you.

At present reportMessageFlow is an empty coroutine that co_returns straight away. The neighbouring deleteMessageFlow already shows the pattern I want to reuse. It keeps a QPointer guard on the context widget, awaits a dialog, checks alive(guard) after the dialog, and runs the store call through runGuarded, which takes care of the failure notice. For the reason I call askReportReason from the manage report dialog header, and I pass the result to ChatStore::reportMessage. If the dialog returns no reason, or the widget went away while the dialog was open, I stop there.

runGuarded does not tell me whether the action succeeded. So the lambda sets a shared bool after reportMessage completes, and the snack bar is shown only when that bool is true. A shared_ptr keeps the flag valid after the std::function copy has gone. The lambda captures the store by pointer and copies the reason, so no reference to a coroutine frame is left behind. Before the thank-you I check alive and isVisible again, then look up the OverlayHost for the guard. Tests should check three things: cancelling sends nothing; a failed report shows no thank-you; a successful one shows "Reported. Thanks for letting us know."